After a sync brings in a contact that duplicates one already in the address book, the user gets no notice and has to find and merge the twins by hand. The home page should offer to merge them after a sync, with the merge undoable like a delete.

In the duplicates header, DefaultPlan is the only way to build a MergePlan. It looks up each card's edit time from the map that MergeStore::EditTimes fills, runs DefaultChoices, and then builds the plan. The new twins notice on the home page probably has to show the per-card edit times, and it may let the user pick fields before merging. It cannot reach either step on its own. So I am splitting DefaultPlan into EditedAt (each card's edit time, 0 when the map lacks it) and ChosenPlan (keeper plus one choice index per MergeFields() entry). DefaultPlan then becomes those two calls plus DefaultChoices. I prefer this to making callers copy the lookup loop or the otherIds filling.

Tests should check that EditedAt gives 0 for a card missing from the map and keeps the card order. ChosenPlan must put every id except the keeper's into otherIds. DefaultPlan's output must stay exactly what it was before.